Today every message's raw bytes travel to the converter worker inside the request frame, and the rendered PDF and every saved attachment travel back inside the answer frame. A large mail or attachment therefore has to fit in one in-memory frame on both sides, and answers are capped by the worker's memory limit. The worker should instead read the message from a file the run already opened, and write its output into a file the run gives it. The run must still refuse any answer that points outside what the worker actually wrote, so the worker cannot steer or overreach.

Right now `encodeRequest` puts `messageName`, `messageBytes`, `options`, the target PDF path and the attachment names into one frame. `encodeAnswer` builds a "rendered" frame that holds the PDF bytes and each attachment's name and bytes inline. `WorkerSlot` keeps the sent frames as plain strings and replays them to a fresh worker. When collecting, it bounds `takeFrame` by `m_limits.memoryBytes`, on the grounds that no answer can hold more than the worker could. So a message's size limits the request, and a big PDF or attachment limits the answer. Everything is copied through the pipe and held whole on both ends.

My plan is to stop carrying payloads in frames. The request keeps the name, options and target, and loses `messageBytes`. The message file goes along as an open descriptor, and so does a file without a name for the output; `WorkerSlot::begin` takes the message as a `shared_ptr<const OpenFile>`. The worker streams the PDF and attachments into that output file. The answer then gives each one's place as an offset and a length under new fields, "pdf-at" and "file-at", instead of the bytes. `RenderedMessage` stops holding strings and holds byte sources that can be read or copied. When `encodeAnswer` gets no output file, it still falls back to inline "pdf" and "file" fields, so both forms stay decodable. Simply raising the frame limit would keep everything in memory. Letting the worker write to named paths would give it a say in where files land, which the existing "cannot steer where files are written" test forbids.

The decoder now has something new to check: a place the worker claims. `decodeAnswer` takes the output file and refuses any place that does not lie within that file's size. I read numbers strictly: decimal digits only, at most 19 of them, so no sign, no hex and no 20-digit value. I must also compute offset plus length so that it cannot overflow. An offset equal to the size with length zero is fine, and one byte beyond is not. A place given without any output file is refused. Inline fields and file places can mix in one answer, and the place check applies to each field on its own.

`WorkerSlot` changes too. Each sent request becomes a record of frame, message and output, and every write makes a new unnamed output file. A worker that died while writing into the last one may have left anything there, and its replacement must not inherit that. `takesAhead` now measures the record's frame. The worker's entry point reads requests from standard input as a socket that passes descriptors, and it no longer opens files itself. The limit used when collecting an answer probably needs another look now that answers are small.

The round-trip test should cover both carriages: inline, and into an output file. It should include an empty attachment, and check names, warnings, digest and the bytes read back. Because each pass writes afresh, the output file ends at 8 bytes: "%PDF" plus "a", "" and "ccc". The request test should check that the name and options survive and the target decodes. Encoding a failure should still give back "why".

I'll add a table test that refuses places outside the output: past the end, overlapping the end, both kinds of overflow, a negative number, hex, a missing file, and an attachment place one byte too long. In-bounds places and the zero-length place at the end should be accepted. To build raw frames, I'll expose the frame builder as `encodeFrame`. In the isolated-converter test I'll set a 64 MiB memory limit and add two fake worker behaviours, placing the PDF past the end and writing a file past the limit. Both must be refused, and the worker replaced like the existing cases.